The test helper that checks wedge passive forces against the printed diagrams ignores the passive floor at the effective vertical stress whenever a seepage option is set. In seepage cases, any printed passive force above the wedge's is therefore reported as not carried, even when the diagram's floor fully explains it. Seepage runs either produce false reports or cannot use the check at all. The floor should be computed for seepage cases too, with the water's effective weight adjusted by the method's seepage gradient, so the check covers seepage runs and stays meaningful.

Right now `WedgeForcesNotCarried` sets `floorKnown` to whether `SeepageOption` is empty. It only raises the allowed passive force to `FloorForceAbove(side, t.elev)` when that flag is true. With seepage, `allowed` stays at the wedge's passive force, the smaller of the above and below values. A printed passive force that comes from the diagram's floor then exceeds `allowed` plus the 2% and 50·unit tolerance and gets reported as a breach. The reason for skipping it was that `FloorForceAbove` always uses the full `WaterUnitWeight` below the water level. Seepage changes the water's effective weight, so that floor would be wrong.

The better fix is to make the floor account for seepage rather than leave it out. In `FloorForceAbove`, each wet slice gets a local water weight. When seepage is on and the slice midpoint lies above `SeepageBottomElev(method)`, I scale `WaterUnitWeight` by one minus the gradient on side 1 and one plus the gradient on side 2. On side 1 the slice must also be below `SeepageElev`; on side 2 that limit does not apply. This matches the header's wording: lighter water in front, where the flow runs up, and heavier behind. `SeepageGradient` and `SeepageBottomElev` depend on the method, so I add a `method` parameter defaulting to 1. Existing callers stay unchanged, and a method-2 case can pass it explicitly. Dry slices still use the moist weight, and without seepage the water weight stays at `WaterUnitWeight`, so results for non-seepage cases do not change. Once that holds, `floorKnown` can go, and `allowed` is always the larger of the wedge passive and the floor. The header comment needs the same update.

One open point: `WedgeForcesNotCarried` calls the floor with the default method. That is fine for method-1 runs. If a later test checks a method-2 run, the method will have to be threaded through. I also need to confirm that the side-1 sign and the `SeepageElev` condition match how the pressure code applies the gradient. Otherwise the floor could hide a real breach or report a false one.

For tests, the cohesion-bound wedge test should assert that `support::WedgeForcesNotCarried(1)` returns an empty string right after `ComputeWedgePressures(1, 1)` and the `AbortRun` check. That pins down that every printed passive force on side 1 is covered by the wedge or by the floor. If that fixture or a sibling has seepage, which is probable, it exercises the gradient-adjusted floor directly.